The grader learns which rules a demo run broke only by scanning the run's printed output for "-- fault: " lines. That is fragile: anything the counterpart or the run prints can look like a fault line, or hide one. The demo should be able to hand over the broken rules as plain data in a file of the caller's choosing (each rule with what broke it), so the grader judges from that instead of from console text.

Today print_verdict prints each Fault from judge_run as "-- fault: rule: what" and returns how many there were. stop_and_judge turns that count into the exit status. The grader's line handler collects faults by matching that prefix in the merged output, so a stray line can forge or mask a verdict. I plan to give Run a FILE* verdict, opened in prepare when RunOptions::verdict_path is set. The open has to happen early, before the run's file tree is made read-only, and a failure to open returns 2. print_verdict then writes one "rule<TAB>what" line per fault alongside the existing printf, which stays for humans. Once printing is done, stop_and_judge closes the file and checks fclose. A failed close returns 2 rather than 1 or 0, because a half-written verdict must not pass as a judgement.

The demo's option parsing and usage text need the new --verdict option. The grader then passes a per-job path and reads the file back into pairs. It should mark the run unjudged when the file is missing, unreadable, or disagrees with the exit code, meaning faults listed with status 0 or none listed with status 1. Tests should pin down that a clean run leaves an empty file, that a faulty run yields one tab-separated line per fault, and that a fault-like line printed by the counterpart no longer counts.